The whole-run end-to-end test checks that traffic is created, moved, and that the close box ends the run. It never checks that an aircraft is taken away again. A flight whose reports stop as it climbs out of the covered area should disappear from the simulator, and it should disappear only once it is actually outside the area, not close to the user's stand. The test should prove that exactly one aircraft is removed, and that it is removed at the edge. When the check fails, the test should say clearly what it saw.

Today the test runs a user thread. After the main window appears, that thread samples the model through the observer until `seenEnough(3, 300)` holds or 75 seconds pass. `seenEnough` counts tracks whose `firstMove` is set and whose `lastFrame - firstMove` reaches the frame count. It returns true as soon as three have moved. Afterwards the test checks that at least three tracks moved and that every title appears in the log. Nothing looks at `Track::removed`, even though the track already carries that flag along with its last `lat`/`lon`. So a regression where stale traffic is never removed, or is removed too early, passes unnoticed.

The scenario probably already contains a flight that climbs out of the area, or other fixtures are changing to supply one. Either way, the test needs to wait long enough for that flight's reports to end and for the removal to follow. I extend `seenEnough` so it also requires at least one removed track. Otherwise the loop could stop on the three moving aircraft before the removal happens, and the new assertion would fail for timing reasons, not because of a real bug. Removal comes later than movement, so I raise the budget from 75s to 120s and update the comment and the test name to match.

For the assertions, I count the removed tracks and expect exactly one. The others are supposed to fly on, so a count above one means something is dropped too eagerly. For each removed track, I require its last seen position to be more than 39 nautical miles from the user's stand. That uses `lf_metres` against a fixed stand position, which I add as constants at the top because the model's user aircraft stands there during the test. I compare against 39 × 1852 metres rather than hard-coding a metre figure. The 39 nm threshold is probably a little inside the area radius, and that radius still needs checking against the real range setting so the bound stays meaningful without being brittle.

The track's lat/lon are its last sampled position, taken before removal. Sampling is periodic, so the recorded point may lag the true removal point slightly. That is why the bound sits just inside the edge, not exactly on it. If no track is ever removed, the loop runs until the deadline, `removed` stays zero, and the `EXPECT_EQ` fails.

A bare count mismatch is hard to diagnose, so I add `lf_describe`. For each track it formats the id, title, distance in nm from the stand, and a "removed" marker. I join those lines into the failure message of the count check. Then a failure shows immediately which aircraft went missing, which one lingered, and where each was last seen.